Questions that ask before destroying data, such as whether to delete, currently appear in the ordinary class 1 "??" Yes/No box. In that box Yes is the default button, so a single stray Enter wipes the data. Those questions need a box where Enter and Escape both answer No. The text should be handled the same way DisplayMessage handles it.

Today a question is shown through DisplayMessage with a class 1 code. Show takes the caption, buttons and icon from BoxOfClass, and that box's buttons are plain YesNo, where the first button is the default. I don't want to change class 1 for every question, because most of them aren't destructive. So I'll add a separate entry point, AskBeforeDestroying. It takes BoxOfClass(1), switches the buttons to a new MessageButtons::YesNoDefaultNo value, and leaves the caption and icon alone. To avoid copying the box call, I'll split the shared part of Show into ShowBox. I'll also move the truncation to kMaxShownLength into a helper, Shown, so this path cuts and OEM-converts the text exactly like DisplayMessage.

The Qt box implementation has to map the new value to a Yes/No box whose default is No. Its header comment should say so. Callers that delete data will probably need switching over, and I'll look at those separately. The test should use a fake box: check the "??" caption, the new buttons value and the owner, that an OEM ö comes out as Windows-1252, and that long text is cut to kMaxShownLength.